When the console closes, it saves the session log to the temp folder. If that save fails, nobody is told, and this session's log is silently lost. The user should be warned at close, with the file and the reason, just as a failed manual Save already warns.

Right now SaveButtonClick picks SaveLogRtf or SaveLogText by filter index. On failure it builds the warning inline: it uses m_rvlDataLog.SaveErrorString(), falls back to "Unknown error" when that is empty, and shows a QMessageBox::warning naming the file. FormClose calls SaveLogRtf and ignores the result. I want both paths to show the same message. I'll move the warning into a member, WarnLogNotSaved(FileName), declare it in the class header, and have SaveButtonClick call it when !saved. I could copy the message into FormClose, but then the text and the empty-reason fallback would drift apart between the two paths.

In FormClose I'll keep the save result and warn only after SaveSettings. A user who kills the program while the box is open then still keeps their settings. If there is no temp folder, TempFile gives an empty path, and that case should stay quiet. Tests should check that the warning names the file and carries the reason.